Profile files (INI-style settings files for the trading terminal) are read and written only as Windows-1251. A file that someone saved as UTF-8, with or without a byte order mark, comes back with garbled Cyrillic names and values. Saving such a file then rewrites its lines in the wrong encoding. Values that Windows-1251 cannot hold are refused even when the file itself could store them.

Reading should recognise UTF-8 files and decode them correctly. Saving should keep the file's own encoding, keep its byte order mark if it had one, and leave every untouched byte as it was. Plain ASCII files and new files should stay Windows-1251, which is what the terminal's other tools expect.

Right now TProfileFile splits the raw bytes into lines and treats every name and value as Windows-1251. Value goes through FromCp1251, WriteString goes through ToCp1251 after checking FitsCp1251, and SameName compares stored names by decoding them with FromCp1251. A UTF-8 file therefore reads as mojibake, and its Cyrillic section and key names never match what a caller asks for. A write into it would mix two encodings in one file. Nothing in the class records which encoding the file uses.

I want the encoding decided once, when the file is loaded, and stored in the object. A leading EF BB BF means UTF-8: I drop the mark before splitting into lines and remember it so Save can put it back. Without a mark I need a guess. Bytes that are all ASCII read the same under both encodings, so those files stay Windows-1251 to match the terminal's other tools. Otherwise I run a stateless UTF-8 QStringDecoder and call the file UTF-8 only if decoding hits no error. Russian Windows-1251 text almost never passes this test. Its letters are lead bytes, and the bytes that would have to follow them as continuations are mostly punctuation in Windows-1251. I considered a locale setting or a user option instead, but the content tells us what we need and nobody has to configure anything. Every place that now calls FromCp1251 or ToCp1251 on line contents, including section and key names in FindSection, FindKey and the new-section path of WriteString, should go through Decode and Encode helpers that follow the stored encoding.

Some edge cases need care. The Windows-1251 bytes for "Вё" happen to form a valid UTF-8 character, so a short word could fool the check. A longer word such as "Вёдра" does not, and I want a test that pins this. A lone 0xD0 byte, a UTF-8 sequence cut off mid-letter, must count as an error and fall back to Windows-1251. The stateless flag matters here, because a decoder that kept state could leave an unfinished sequence pending instead of reporting it. A path to a file that does not exist yields an empty object, which should report Windows-1251 so that a new file is written the old way.

The FitsCp1251 check in WriteString now applies only when the file is Windows-1251. A UTF-8 file can hold any value, so refusing values there would be wrong. The check for line breaks and null characters still applies to every file. Save has to write the byte order mark back when one was read. I also need an Encoding accessor so the tests can see what was detected. The test file needs the QtPrinters support header so QString and enum mismatches print readably, and functional for the per-case encoder lambdas.

For tests I want one table of cases covering UTF-8, UTF-8 with the mark, Windows-1251, the "almost UTF-8" Windows-1251 word, pure ASCII and the truncated letter. For each case I check the detected encoding, the decoded value, and that Bytes round-trips unchanged. A second table should edit a file with a Cyrillic comment, a Cyrillic section, and a key with spaces and a trailing comment. It replaces one value, adds a key to an existing section and adds a whole new section. Then it compares the saved bytes to the expected text in the same encoding, mark included, so every untouched byte is proven to survive.

A last test writes a new file and checks its exact Windows-1251 bytes. That guards the default against drifting to UTF-8 later. The test is small, but it is the one most likely to catch an accidental change in behaviour for users who never touch UTF-8.